The check for whether the decode configuration still matches the preset compares each in-use entry's verify text literally. The English page writes "None" where the Chinese page writes "否", so identical tables read as changed depending on language. Both texts should count as the same check, so the preset is still recognised.

Today IsPresetDecodeConfig walks the in-use entries of each working table against the saved table. It rejects the preset on any difference in Digits, Verify, Name or Repeat, and it does not compare codes. Verify is compared with plain string inequality. An entry whose check reads "None" on one side and "否" on the other therefore fails the comparison, even though both mean no check. Meanwhile the block encoder now fills the four-byte verify field to its full width with no NUL, so "None" fits the field and can come back from the device as is.

I considered normalising Verify at load or decode time, but that would rewrite user data and might affect encoding. The narrower fix is a file-local SameCheck in an anonymous namespace. It maps "None" to "否" and then compares, and only the Verify test changes. Other values still compare exactly. The header comment needs to say the two texts are alike. A test should show that tables differing only in "None" versus "否" still count as the preset, and that any other verify difference does not.